Several test files each carry their own private copy of the "same surface" comparison, and the copies have drifted apart. Some compare the undo snapshot size and some do not. Some return a bool while another asserts field by field. Each file also keeps its own slow reference routines. I want one shared definition of surface equality that every test uses, with the snapshot-size check chosen explicitly at each call site. The removal, grow and undo tests should keep checking exactly what they check today, without each file redefining the comparison.

In the removal tests, an anonymous namespace holds `same_surface`. It compares NOV, NOE, NOS and `_NOV`, then vertex positions, edges with their `phi` targets, and faces. The same namespace holds `remove_by_shifting`, a slow reference removal that shifts the whole tail once for each removed edge or face and then renumbers indices above `v`. The grow tests carry an identical `same_surface`. The undo tests instead have `expect_same_surface`, which asserts field by field and never looks at `_NOV`. So "same surface" means two different things depending on the file. The one-line copies are also easy to let drift.

I want a single comparison in a shared testing header, in its own `brimoss::testing` namespace. Whether `_NOV` counts has to be a visible choice, so I make the snapshot-size check an explicit argument, `Snapshot::same_size`, rather than a hidden default that silently changes meaning. Every call in the removal and grow tests compared `_NOV` before, so each of them passes `Snapshot::same_size`. In `SingleCell`, the test zeroes `old->_NOV` before comparing, and that only makes sense if `_NOV` is compared. The undo tests never compared `_NOV`, so they use the two-argument form. I considered keeping the asserting, per-field style from the undo file, because it reports which index differs. I don't want two flavours again, though, and a bool inside `EXPECT_TRUE` fits every existing call site.

`MatchesRemovalByShifting` and its helper belong with the other slow reference routines, such as the literal relaxation pass, which are also leaving their test files. I take both out of the removal tests here. I need to make sure that comparison still runs somewhere. What it checks matters: removal at indices 0 twice, 5, 500, 981, 700 and 3, including the highest indices and a vertex that has inherited a removed one's index. It also checks ordered edges and `check_invariants` afterwards. With that test gone, this file no longer needs `model/invariants.h` or `sim/grow.h`, since `check_invariants` and `build_grown_surface` were only used there. It now needs `testing/fixtures.h` and a `using namespace brimoss::testing`.

Pulling in a namespace called `testing` has a side effect. An unqualified `testing::Message` becomes ambiguous between gtest's namespace and ours. In the grow tests, the `SCOPED_TRACE` line must name `::testing::Message`. I should grep the other test files for bare `testing::` uses as well. The undo tests used `fixture::byte_copy` and `fixture::same_store` from a store-bytes header. Those become unqualified calls through the new namespace, so they probably live in the shared header too.

There are a few details to keep straight. `same_surface` must keep returning false on count mismatches before it indexes any arrays, because stores of different size are compared. It compares positions and `phi` with exact `!=`, bit for bit, and that must stay. Only `_NOV` is optional. `NothingWhenTheCurrentVertexIsGone` relies on the snapshot staying put after a refused removal, so it must keep the size check. In `LowersThenRelaxesWithoutSnapshot`, `pullpoint` leaves no snapshot, and that test keeps the flag as well.

No new tests are needed for behaviour. What must hold is that every converted call site fails exactly where it failed before. The removal and grow cases compare `_NOV`, and the undo cases do not. The removal-versus-shifting comparison must still run somewhere after the move. A full build of all test targets will show any remaining ambiguous `testing::` references.